Theme settings that name a file inside the program directory are saved as absolute paths. Once the program directory is copied or moved, those settings point at the old location and the theme loses its files. Paths inside the program directory should be saved so that they survive such a move.

Today SETUP_THEME::updateTheme writes the value it is given straight into the settings file. getThemeValue returns whatever it reads back, and falls back to the default only when the entry is empty. An absolute path to a wallpaper or other file in the program directory is therefore tied to where the directory sat when the entry was saved. The picker's remembered folder, the wallpaper path setting and wallpaper.list have the same problem. I plan to route all of them through one pair of Platform helpers instead of patching each call site on its own. storablePath turns a path inside the directory, links included, into a relative one, or "." for the directory itself. resolvedPath takes it back below programDir().

Absolute values that lie outside the directory stay as they are. Older settings that already hold absolute paths still resolve, because resolvedPath passes absolute paths through unchanged. Empty values still give the default. Tests should check that a stored entry comes out relative, such as "pick" or "add/a.png", and that both a relative entry and "." resolve back to the right location.